Each dump line that reaches the router today is checked against every row of the routing table, once per chain. The cost of that grows with the size of the table, and it is paid for every line the console receives. As the table grows, line dispatch gets slower. The aim is for dispatch to find the keys a line holds in a single pass over the line, with the same delivery order and the same first-key-wins rule per chain that apply now. Tests and tools also need a way to ask which rows take a given line, in the order those rows receive it.

At present DispatchLine first feeds the temperature consumers and the main parameters parser. It then walks chains 0 through kChains, and for each chain it scans all of m_routes, calls Matches on every row whose chain equals the current one, and delivers to it. In chains above 0 it stops at the first match. That is kChains+1 full passes over the table for every line, and each call to Matches looks for its key separately. The per-line cost therefore scales with the table size times the key lengths.

My plan is to build a CKeyAutomaton over all the row keys once, in the constructor, indexed by row. Scanning a line reports the rows whose key occurs in it, and I record those as bits in a fixed stack array of kMaxRoutes/64 words. Rows with an empty key match anywhere and probably never show up in an automaton scan, so I keep them in m_everywhere and set their bits directly. The constructor throws if the table has more rows than kMaxRoutes. That way the bit array never overflows and I avoid a heap allocation on every line. A bitset also gives me table order for free: iterating words upward and using countr_zero yields rows in ascending index, which is exactly the order the old loop used. I considered collecting the hits into a vector and sorting it, but the fixed bitmask is cheaper and deduplicates a key that appears more than once in the line.

Semantics must not drift, so I still call Matches on every candidate. A key hit is necessary but not sufficient, because the digit guard and anything else Matches checks still apply. For chain 0 every matching row takes the line, and for chains above 0 the first one wins, as before. I put the traversal in a template, ForEachTaking, so that DispatchLine and the new RoutesTaking share it. DispatchLine delivers through it, and RoutesTaking returns the row indices, or nothing for an empty line, matching DispatchLine's early return. The header needs the KeyAutomaton include and the new members.

Tests should compare RoutesTaking against a brute-force reference built from the old loop over Matches, across a range of lines. That range should cover several keys from one chain in the same line, where the earlier row must win; a key present but rejected by the digit guard, where a later row in that chain must then win; rows with empty keys; keys overlapping or nested in one another; and a key repeated in a line. I also want a check that delivery order equals the RoutesTaking order.